ReadFiscalLines reports its outcome as a bare int: 1 for listed, -1 for a failed read, and a separate constant for a cancelled listing. Callers compare against magic numbers that are easy to mix up. Each outcome should have a distinct, named, type-checked result that every caller uses.

Today ReadFiscalLines returns 1 when every channel is listed. It returns -1 when the parameter block is missing or shorter than kCountsEnd, or when any channel's registers fail to read. It returns kFiscalCancelled (-2) when the progress callback returns false. The command-line Fiscal checks for != 1, the simulator tests assert 1 and -1, and the dialog compares against kFiscalCancelled. Nothing stops a caller from confusing these ints with other result codes. I am moving the image, demo and topology results to scoped enums in the same way, so this function follows suit. It gets an enum class FiscalListResult with ReadFailed, Cancelled and Listed, and the constant goes away.

The numeric values carry no meaning any more. The function still clears `lines` first and fills it only on Listed, so it stays empty on the other two outcomes. The dialog's LongExchange wrapper hands back an int, so there I cast it. I still need to check how its own kExchangeCancelled code maps once that second comparison is gone. The tests should pin Listed with four lines on the simulator, and ReadFailed with empty lines when nothing answers.